The cashbook drop-down in the reconciliation toolbar is rebuilt every time the toolbar refreshes. A refresh happens for many reasons, such as the screen becoming busy or a selection changing. If the user has the list open, it is rebuilt under them, which disturbs what they are looking at and can interfere with picking an item. The choices should change only when their content changes, which in practice means when the detected cashbook type changes the automatic item's wording. The selected value should still follow the screen state as it does today.

Today `ReconciliationToolbar::refresh` calls `m_cashbook->setChoices` unconditionally. It passes three items: the automatic one, whose text comes from `reconciliation_layout::automaticItem(state)`, plus fixed "Trust Cashbook" and "Business Cashbook" entries. Right after that it calls `setValue` with the state's cashbook selection. Because `refresh` runs on every state change, the drop-down's list is replaced even when nothing in it differs. An open list is therefore torn down and rebuilt while the user is using it.

The only part of the choices that can vary is the automatic item's text. The values come from `selectionValue` of fixed enum members, and the other two labels are constants. So I remember the automatic text last shown in a new member on the toolbar, declared in the header, and call `setChoices` only when the freshly computed text differs from it. The months list is already handled the same way, with `m_months` compared against `state.statementMonths()` before rebuilding. I prefer this to comparing the whole choice list each time or teaching `ui::DropDown` to ignore identical input. It keeps the change local and mirrors the existing pattern. `setValue` stays unconditional so the selection still tracks the state. I also leave a short comment explaining why the rebuild is guarded.

One edge case is the first refresh. The remembered text starts as an empty `QString`, so the first call rebuilds only if `automaticItem` returns non-empty text. It almost certainly does, since it is a visible label, but I should confirm that. If it could ever return an empty string, the drop-down would be left without choices until the text changed. A second case is the detected type flipping: the text changes, the list is rebuilt once, and `setValue` right after keeps the selection consistent.

While in this function I move the `using reconciliation_layout::Control;` declaration from file scope into `refresh` and `control`, the two places that use the short name. That keeps the alias from leaking across the whole translation unit. Because `control` is declared before its body can see a local using, its parameter has to spell `reconciliation_layout::Control` in full. I should check that nothing else in the file still relies on the file-scope alias. Any such use would stop compiling, which is easy to spot. I also let the formatter reflow a handful of long lines here and in `ReconciliationToolbarSection::applyHeight`, so the file matches the column limit. That is cosmetic and changes no behaviour.

The cashbook pane is getting a matching treatment so its cards are not rebuilt on every refresh. Together the two changes are meant to stop the screen from throwing away list state on busy toggles and selection changes. The test fixtures are being consolidated at the same time, but that is separate from the toolbar logic.

A test should pin down several things. It should open the cashbook drop-down, cause a refresh that leaves the detected type alone (for example by toggling busy or changing the selection), and check that the list is not rebuilt, ideally by confirming it stays open or keeps its items. It should show that the chosen value still follows `state.cashbookSelection()` across refreshes. It should check that the automatic item's text updates when the detected cashbook type changes. Finally, it should confirm that the first refresh populates all three choices.